The enrolment keyboard tests build their school year by hand in SetUp. That covers the 2025 period, the enrolment parameters, product 501 and the "1º ANO A" class. Other tests that need the same enrolment setting would have to copy those statements. The setting should come from the shared students fixture in one place, so every test sees the same year.

Right now EnrolmentKeyboardTest::SetUp empties cadpagador, documentos, cadprod, cadperiodoletivo and cadcolegio. It then inserts school year 2025 (2025-01-01 to 2025-12-31) and sets dataultmatricula to 2025-02-28 and contamatricula to 41 in cadparametos. It adds product 501 "1º ANO MÉDIO" at 850.00, creates class "1º ANO A" for 2025 in the Vespertino shift, and points the class's serie at 501. None of this is specific to keyboard input, so I want it as a protected StudentsFixture helper that returns the class code.

SetUp then reduces to assigning `turma` from that helper. The helper has to keep every step: emptying all five tables (no payers, documents or schools), the exact dates, account 41, price and shift. If it doesn't, the keyboard tests' expectations drift. No new test is needed. The existing enrolment keyboard tests should keep passing unchanged, which shows the moved setup builds the same data.